Many tests in the suite skip themselves on Windows, and each one does it with its own hand-written conditional block that pairs a skip message with an alternative branch for the real body. The pattern is repeated across test files, and it is easy to get subtly wrong when tests are added or edited. I want one shared, uniform way for a test to declare "skip on Windows, with this reason", so the reason reads as the first line of the test. Behaviour on Linux and macOS must stay exactly as it is.

Today each Windows-only skip in these tests is an `#ifdef _WIN32` block that calls `GTEST_SKIP()` with a reason, then `#else` and the real body, closed by `#endif` at the end of the test. The three tests here in the changed-after-scan group follow that pattern: the dangling-link table test, the grown-past-capacity test and the moved-folder test. Other test files repeat it for FIFOs, signals, mode bits and Unix-domain sockets. The skip and the body live in opposite preprocessor branches, so the reason is hidden inside a conditional.

I'll add a small support header, `support/skip_on_windows.h`, with a `VELLUMIX_SKIP_ON_WINDOWS(reason)` macro. On Windows it expands to the gtest skip with that reason; elsewhere it expands to nothing. It sits unconditionally at the top of each test. Where the body can still compile on Windows, the guard goes away entirely. In this file the bodies still need `#ifndef _WIN32`, because they rely on helpers that are probably defined only for non-Windows builds; the `#endif` above the first test suggests that. So the existing closing `#endif` stays, and `#else` simply becomes `#ifndef _WIN32`. I keep the skip outside the guard so the reason is reported uniformly, rather than folding the whole test into a conditional that leaves an empty test on Windows.

Every skip site across the test files moves to the macro, each file gains the include, and each keeps its own wording. Tests that use root checks with a nested `GTEST_SKIP` keep that check. To test this, I should confirm that on Windows each test is reported as skipped with its reason, and that on POSIX the tests run as before.